The file-version tag "Plumex2.00" is spelled out by hand in several places: the new-document reset, the document's default member, and the serialization code. Version checks are repeated in the riser and jet-disk readers, each comparing strings its own way. One bump or typo could leave these out of step and break loading. The tag should be defined once, and the version questions answered in one place. Along the way, the document code for new jets and risers should stop repeating work it already gets elsewhere.

Today `ResetToNew` assigns the literal "Plumex2.00" to `m_strVersion`. The header default and `Serialize` (through a file-local `kCurrentTag`) write the same text again. `CRiser::Serialize` and `CJetDisk::Serialize` each compare `m_strFileVersion` against their own literals. I want one shared constant for the current tag, next to the app state, plus helpers on the app state that say whether the loaded file is version 2 or the newest one. The header then includes the app-state header instead of forward-declaring `CAppState`, because the default member needs the constant. The readers ask the helpers instead of comparing strings.

While I'm in this file, two bits of `Create`/`Add` look redundant. `AppendNewJet` stamps `m_fCurrentAngle` onto the jet and onto its display angle. But both `Create` and `Add` fall through to `PropagateCurrentAngle()` for every level they handle, so the propagation already covers new and copied jets. I drop the stamping and reword the comments to say that every new jet gets the angle from the propagation. The other redundancy is in riser creation, which zeroes `m_dDistance` after `CopyFrom(last, ...)`. If `CopyFrom` doesn't copy distances, a fresh riser keeps its default of 0 anyway. I still need to confirm that `CopyFrom` really leaves the distance alone before relying on it.

Tests should pin both points. The angle test should also create a default jet and add a copied jet, then check that all six jets carry the case angle on `m_dCurrentAngle` and on the display. A new test should give the first riser a distance and a height, create a second riser, and check that the height is copied while the distance is 0 and the new riser is current.